Building a file's identity from its stat data currently needs an inline Apple-versus-other preprocessor branch to pick the modification and change timestamp fields. That platform detail should be handled in one shared place, so this code stays portable and free of per-OS conditionals.

Right now identity_of in the fast-path file bytes code reads info.st_mtimespec and info.st_ctimespec under __APPLE__, and info.st_mtim and info.st_ctim otherwise. It then casts tv_sec and tv_nsec to std::int64_t for FileIdentity's modified and changed fields. That conditional is a platform concern in the middle of brain store logic, and any other code reading stat timestamps probably repeats it. I'd rather call platform::modification_time and platform::change_time from platform/file_calls.hpp and take seconds and nanos from what they return. If those helpers don't exist yet, they need to be written there with the same per-OS selection. They should produce 64-bit values, so the casts move into the helper and this function drops them.

The behaviour has to stay identical. The device, inode and size fields keep coming straight from the stat struct. A test should fstat a file, build the identity, and check that modified and changed match the raw tv_sec and tv_nsec values. It should also check that touching the file's mtime changes the identity, so nanosecond precision isn't quietly lost inside the helper.